The parallel-port backend holds every port it has ever bound until the program exits, and nothing can let a port go. When the operator switches to another address, or a port fails, the old device stays claimed. It should hold one port at a time and be able to give it back.

Today PpdevPort keeps a map from address to Device. Each bind that succeeds on a new address adds an entry, and only the destructor issues PPRELEASE and closes the descriptors held in the map. The window test fixture stands in a NothingToBind for the binder, so it cannot tell what the window asked of the binder. I am moving PpdevPort to a single optional Device that records its own baseAddress. bind returns early if that address is already held. Otherwise it releases the current device first, and the destructor just calls release(). release() goes onto PortBinder because the window has to call it when it drops a failed port. Form_Load will now catch a PortError from the first Out32 and drop the port rather than abort.

To cover this, the fixture's binder becomes a recording double that logs calls as strings such as "bind 0x378" and "release". Tests can then check the exact order of bind and release calls. The ppdev fake's errno becomes per request, so a failing PPRELEASE can be exercised. The device must still be closed when its release is refused.